The editor can save WAV, AIFF, MP3 and FLAC, but not Opus or Ogg Vorbis. Users want to save to .opus and .ogg and to choose the encoding: an Opus bitrate, complexity and voice mode, and a Vorbis quality. Those choices should be kept between sessions like the FLAC level is. The command line should accept --opus-bitrate and --vorbis-quality so batch saves can pick the trade-off between size and quality.

The settings test checks every default of config and then counts the keys that SaveSettings writes to the "Settings" group. That count is 22 today. It also round-trips a set of non-default values through SaveSettings and loading. Because the new Opus and Vorbis saves need remembered choices, the config gains four fields: opusbitrate, opuscomplexity, opusvoice and vorbisquality. Each has to be stored in the ini file. So the key count goes from 22 to 26, and the test should pin the defaults: bitrate 0 (probably meaning automatic, since the command line allows only 6 to 510), complexity 10, voice off and quality 5.0. I keep these fields in the same flat group as flaclevel rather than in a sub-group. Putting them in a sub-group would change how childKeys counts them and would break the existing layout.

The round-trip case should use values that differ from every default: bitrate 96, complexity 3, voice on. Quality should be -0.5, a negative fraction. That makes sure the quality is stored and read back as a double, not truncated to an int, and that the sign survives. Loading probably needs range checks that match the command line, -1 to 10 for quality. Those checks still need a look, but -0.5 sits inside the range, so the test does not depend on them. The save and CLI tests cover the encoders themselves.